Clearing a large scene is slower than it should be, and the part of the cost that comes from emptying the node lists is not measured separately. I want a benchmark that times Clear on a scene holding only the default take, across the usual sizes, so that this cost can be watched and kept low.

When the scene is cleared, its object lists are emptied from the front one removal at a time. Each time a list packs itself, KZeqObjectList::Reindex refills the whole of mIndex with empty entries. That table was sized for the list at its largest, so every pack costs the full table size, and a clear pays it again and again. The fix in the list is to rebuild into a smaller table when the current one is at least four times the size the remaining count needs. Otherwise it keeps the plain fill. The remaining entries are then placed in fixed batches instead of going through mPending. A unit test should check that a list shrunk this way still finds the entries that remain, no longer finds removed ones, and grows again correctly.

For the benchmark, the existing BM_SceneClear probably also includes take teardown. So I am adding a variant that builds BigScene with its third argument false, which probably means only the default take, as the new comment says. Only the Clear call is timed, with setup excluded through SetIterationTime. Afterwards the manager's node count must be exactly 2, or the run is marked as an error. Items processed follow range(0), and the variant uses the same Sizes as the others.